The splash window has two problems. On a screen smaller than the window, such as a low-resolution display or a large scaling factor, the window overflows the screen. The Continue button can then sit out of reach, and the program cannot be started. Also, because the splash is a tool window, neither Windows nor X11 window managers activate it when it appears. Continue does not get the keyboard, and a screen reader does not pick up the window. The splash should always fit on the available screen with Continue reachable and focused. It should also use the dialog font like the rest of the program.

Right now the splash builds its labels and logo inside a frame laid out at fixed twips positions. It gives Continue the focus and centres itself with platform::centerOnScreen. Nothing checks the window's size against the screen. If the screen's available geometry is smaller than the window, centring only pushes the edges off screen. Focus is a second problem. The window is kept off the taskbar and behaves as a tool window, and X11 window managers and Windows do not activate such a window when it is shown. So m_continue->setFocus() sets the focus inside a window that never gets the keyboard, and a screen reader never hears about the window.

For the size, I'll check the available geometry of this->screen(), falling back to the primary screen. Only when the window is too wide or too tall do I move the frame into a plain content widget and put that inside a QScrollArea over contentsRect(). The window's fixed size is then bounded to the room. This keeps the existing twips layout and does not turn it into a layout manager. The normal case stays untouched because the function returns early. Moving the frame into the content widget drops it by the frame border width, and the content widget is the client size minus that border on every side. The raised panel border stays on the outer window.

The scroll area must not take the focus, so I set Qt::NoFocus on it, and once ensureWidgetVisible has scrolled Continue into view I give the focus back to Continue. The scroll bars remain usable with the mouse. For activation, I'll override showEvent, call the base class, and then call activateWindow(). I'll also set the dialog font here, matching the calculators. The fit check must run before centerOnScreen so that centring uses the final size.

A test should shrink the available area, or use a small screen, and then check three things: the splash's size is within the screen, Continue is inside the scroll area's viewport, and Continue has the focus after the window is shown. It should also check that on a large screen no scroll area is created.